The demonstration base looks thin in the reports. Depending on how a summary is grouped, nearly all jobs fall under one name or under "none". The job report's task, project, contact person, customer, category and place columns are mostly blank or show the same value. Filtering by a single place, project or customer can return an empty list. Someone exploring the program on the demo data cannot see what the reports are for. The demo should fill every summary grouping and every job-report column and filter with varied names for the current fortnight, while still keeping some unlinked jobs.

Today FillDemoBase creates three customers, three contact persons and only two projects. It creates the job categories and places as dictionary entries. The "Документы" category and the "Дом" and "Выезд к заказчику" places are written but their ids are discarded. The demo job records carry a task, a customer and an importance but no project, category or place. In the job report those columns therefore stay empty or show one value, and summaries grouped by project, place or category collapse to one name or to the unlinked bucket. The existing test holdsEveryKindOfData counts rows in tables and checks that the prompt is empty. It never looks at the reports, so this gap went unnoticed.

I want the data itself to be richer rather than the reports to be tweaked. I will give each demo job a project, a category and a place, with 0 meaning none, next to its task, customer and importance. I will keep the dictionary ids that are now thrown away and add a third project for the third customer. I will also map each customer to its contact person, so a job's person follows its customer and the two columns stay consistent. The job list should include jobs under both projects' tasks, one job of a project without a task, and some jobs with none of these links, so every grouping has both named and "none" rows.

The tests belong beside holdsEveryKindOfData in TestDemoBase. They pin the clock to 10 December 2026 at 08:00 and look at the window from today − 10 to today + 7, the same fortnight the demo's relative day offsets fill. For the summary I will make the test data-driven over SummaryGroupings(), naming each row by SummaryGroupingWord. TSummaryGrouping needs Q_DECLARE_METATYPE so QFETCH can carry it. For every grouping the test asserts two things. First, at least two distinct non-empty names have a plan or fact above zero. Second, some row has kSummaryNoneId. On failure the named set goes into the message so it is clear what collapsed.

For the job report I will build JobReportTable over the same window. The test finds the columns titled "Задача", "Проект", "Потребитель", "Заказчик", "Категория" and "Место" by their title, not by index. It fails with the title if a column is missing. For each column it requires at least two distinct names and at least one empty cell. Then, for every row of JobPlace, Project and Customer, it filters the report by just that id, through PlaceIds, ProjectId or CustomerId. It asserts the result is not empty, and that each table has at least two ids. This catches a dictionary entry the demo creates but never uses, which is exactly what the discarded ids cause now.

There are a few edge cases. The "--старые--" category is created but, as far as I can tell, not iterated. Only places, projects and customers are filtered one by one, so an unused category does not fail the test. The three-customer, three-project setup must still satisfy the other tests, for example the rolled-up analysis task and the empty prompt. Those should be run again once the job table grows. The inner loop's structured binding shadows the outer `table` variable. That is legal in its own scope, but I will keep it in mind when reading failures.

I also need the report headers in the test file. I need to check that the demo's relative day offsets all fall inside today − 10 … today + 7. I need to check that adding a project to a job does not conflict with the project already set on its task.